The main window and the other step-using windows depend on the step registry type itself, which ties them to how steps are registered and looked up. The calc command also has to change the registry to skip steps that are not built yet. These users should depend only on being able to run steps, so registration stays out of the UI and the calc path.

Today MainWindow forward-declares StepRegistry and keeps a const StepRegistry& in steps_, and its constructor takes one. NValueWindow, InputCheckController, InputCheckWindow and RefreshNValues have the same shape. CalculateAsAUser takes a non-const StepRegistry& so it can call SkipUnbound and print "not built: " lines on stderr. ProbeCalc builds a StepRegistry and fills it with RegisterAllSteps. So every consumer sees the registration type even though it only runs steps.

I'll have them all take a const reference to a narrower runner type and forward-declare only that type. I won't just make CalculateAsAUser's registry const, because that keeps the registry in every consumer's interface. The concrete program steps can then be built in one place, and ProbeCalc constructs that object directly. Dropping the skip callback means the calc probe no longer reports unbuilt steps, so the header comment must stop promising that. Whether every step is now bound still needs a look. The MainWindow constructor definition must match the header, and every site that constructs MainWindow has to pass the new type. A test should check that calc still gives 0 with `ran` set, or 1 with the memo on stdout when the checks stop it.